The breaking threshold tests only exercise the path where cells are decided two at a time. In the onset and continuation table, cells 6 and 7 are checked as the first and second cell of the pair (6, 7). The wave-end threshold table checks cell 6 the same way. The path that decides every cell on its own is never run against these boundary cases, so the two paths could disagree at a threshold without any test failing. Every case in both tables should pass on both paths, with a trace that says which path failed. A few over-long lines in the file also need wrapping.

Today DecisionByOnsetAndContinuation walks its DecisionCase table once and runs each case twice, once for cell 6 and once for cell 7. This covers both positions of the pair (6, 7). For each cell it builds a BrkFixture, sets the velocities, the face-depth rise, DEP, EAVG, HDRY, the crest and the previous wave, then calls f.call(1). It checks SPEED, IBFLAG, VISB and the unflagged neighbours. WaveEndAtItsThresholds seeds ETA0, ETA, EAVG, EMAX, EMIN and the flux extremes at cell 6. It calls f.call(2) and checks the saved and reset extremes. Both tests run only under the default evaluation, which decides cells in pairs.

That is the gap. The cases sit on exact boundaries: above() and below() next to a threshold, a total depth of exactly zero, a surface at still-water level. Those are where a paired evaluation and a one-cell-at-a-time evaluation could part ways through a different comparison or a missed lane. If only the paired path is tested, the scalar path's handling of those edges goes unchecked. I want each case to run on both paths and demand identical results.

Writing a separate copy of each table for the scalar path would duplicate the setup and the expectations, and the two copies would drift. Instead I add an inner loop over a bool alone, false then true. Inside it I construct a path selector before the fixture, so the fixture and the call both see the chosen mode. I plan to use test::Paths with lanes::wide_packs() and the alone flag, matching what I'm doing for the CALWAV crossing cases. I still need to confirm that its constructor takes those arguments and that it restores the previous setting when it leaves scope. Otherwise one case's mode would leak into the next. The SCOPED_TRACE gains ", every cell on its own" for the alone run, and for the decision test it keeps the cell number. The comment on cells 6 and 7 should now say they are decided as a pair and each on its own.

Some edge cases matter for the second pass. On the scalar path, cell 7 is no longer the second lane of anything, so the neighbour checks still hold: IBFLAG at c - 1 and c + 1 stays 0 because those cells have no crest. The ASSERT_EQ on SPEED against fabs(u) must hold on both paths. If it fails, the rest of the test is skipped, which is fine because the trace names the path. The total-depth cases at -above(1.0), -1.0 and -below(1.0) are the ones most likely to expose a difference between paths. In the wave-end test, f.call(2) is a y half step, so no x tracker touches the flux afterwards, whichever path is chosen.

Beyond the loops, three lines run past the column limit and get wrapped. Two are the DecisionCase initialisers for flow towards deeper water and for total depth just above 0. The third is the EAVG assignment in random_breaking_state. The wrapping changes nothing in meaning. Other tests in this file that depend on pairing, such as the randomized ones, probably deserve the same treatment later, but that needs a separate look.

The tests should pin down that every row of both tables gives the same IBFLAG, VISB, SPEED and the same saved and reset PMAX, PMIN, QMAX and QMIN extremes, whether cells are decided together or alone. The path must be named in the failure trace so a mismatch points straight at the offending evaluation.